The comment above RecycleBinTakesFilesFrom breaks its lines badly. One line ends early at "an empty file of", and the next few lines wrap unevenly. It reads like a mistake and is harder to follow than it should be. Please reflow it so the text runs evenly, without changing what it says.

The comment before RecycleBinTakesFilesFrom explains why checking for a bin up front is not enough. It says the function makes an empty file of the program's own in the YMod's directory, sends it to the bin, and compares the bin's item count read through the shell before and after. In the current text one line stops short at "an empty file of". The lines that follow are then wrapped at odd places. Nothing is wrong with the code itself; only the layout of the comment is uneven.

I am joining the short line to the ones after it and rewrapping up to "the shell, must have grown." I am keeping every word unchanged so the explanation means exactly what it did. The words about Wine are joined onto the line ending "must have grown.", so that line now runs past the usual width. Rewrapping further down would spread the edit for little gain. Since this only touches a comment, no behaviour changes and no test is needed.